The two-thread variants of the lookup benchmarks, for our lookup and for the plain QHash, report wall-clock time. On a shared machine that number mostly reflects how the scheduler treats two threads, not the cost of a lookup. The results are noisy and misleading. They should measure the work itself.

Both BM_lookup and BM_lookup_UnlockedQHash are registered twice, once single-threaded and once with Threads(2)->UseRealTime(). With UseRealTime, Google Benchmark reports elapsed wall time for the two-thread run. The lookups never block, lock-wait or sleep, so wall time adds nothing about contention. It only tells me whether the box gave both threads a core at the same moment, and on a shared machine that varies from run to run. Dropping UseRealTime makes the two-thread runs report CPU time, which is the cost the lookups actually pay. This covers interference such as cache-line sharing between the threads, without counting the scheduler.

I keep the Threads(2) registration and the same names, so results stay comparable with the single-threaded entries. I change both benchmarks alike so the ours-versus-hash comparison stays fair. I add a short comment on the first one explaining why this is CPU time, so nobody restores UseRealTime by reflex.